A popup status message (the "what is running" window) takes the activation when it appears. Keystrokes and clicks the user makes in their working window while it shows go astray. Such a notification window should appear without stealing the keyboard focus or activation from the window the user is working in.

Today TForm::SetVisible ends its show branch with ShowWindow(handle_, SW_SHOW) once OnShow has run and Place() has centred the form. Every form, including the popup message dialog, therefore gets activated as it appears. I want a second entry point that runs exactly the same path, with the visible_ guard, the showing_change_ check, OnShow and placement, but passes SW_SHOWNOACTIVATE instead. Adding a flag member that SetVisible reads would be fragile. So I'll move the body into a private ChangeVisible(visible, show_command). SetVisible keeps SW_SHOW, and a public ShowInactive uses SW_SHOWNOACTIVATE. The hide branch doesn't depend on the command.

The popup dialog's "Show" mode then calls ShowInactive. The windowing layer has to honour the command as well. It must skip SetForegroundWindow, and on the desktop it must tell the toolkit not to activate a newly mapped top-level window. A test should show a topmost window with SW_SHOWNOACTIVATE and check that the active window and the focus stay unchanged, both after the show and after the hide.